A run's recipe needs the SHA-256 of the sound file it was made from, but the WAV analysis only yields frequency and level lists. Hashing the file separately would read a long file a second time, right after the analysis has streamed it. The analysis should be able to return the whole file's SHA-256 (header, data, and any trailing bytes) from the reads it already makes. The lists must stay exactly as they are today. No digest should come back when the analysis fails or is abandoned. A file too short for even one chunk should still get its hash.

Today analyseFile parses the WAV header, sizes freqlist and SpectList to the number of whole chunks, and lets up to `threads` workers pull chunk indices from the atomic nextChunk. Each worker preads its chunk into a reused buffer, runs applyEntryRule, and writes to its own slots. Failure and abandonment are plain atomic flags that the loop checks before taking the next chunk. When the frame count gives no whole chunk, the function returns Done at once. Nothing about the bytes themselves survives the run.

SHA-256 is order-dependent, and the workers finish chunks in whatever order the scheduler gives them. A second pass over the file is the obvious fix, but it doubles the I/O the benchmark cares about. Buffering chunks until they can be hashed in order would undo the small memory footprint. So I'll let the chunk holder feed the hash itself, but only on its turn. I'll add a hashedChunks counter: the thread holding chunk j waits until it equals j, adds its raw bytes, then advances it to j + 1. The hash happens after the transform, so with two threads the turn has usually arrived already. For that reason I'll yield in a bounded spin (up to 1000 times) before falling back to a condition variable, since a sleeping wake-up on a busy machine can cost a time slice. The counter advances under hashTurnMutex so that no notify is lost.

The danger is a thread waiting forever for a turn whose owner has died. A read failure, a bad_alloc or an abandon must wake the waiters. So every place in the analysing threads that sets failed or abandoned now goes through one helper. It sets the flag under the same mutex and calls notify_all, and the wait predicate also returns on either flag. A woken waiter without its turn returns false and its thread just exits. Abandonment is only noticed before taking a new chunk, so a thread that abandons never holds an unhashed chunk that others wait on.

The bytes outside the chunks also need covering. Before the threads start, I hash from offset 0 up to dataOffset. After the join, if nothing failed, I hash from the end of the last whole chunk to end of file. That takes in a partial chunk and any chunks after the data, such as LIST. A small hashRange helper reads in 1 MiB blocks with pread and retries on EINTR. With a bound, it treats an early end of file as an error; without one, it reads until EOF. The chunks == 0 shortcut has to go, so that short files still get the head and tail hashed. The threads are then only entered when there is a chunk, since count is already clamped by chunks. The output QByteArray is cleared up front and only written on Done.

Callers follow along. analyseSoundFile passes the pointer through for WAV files, and for decoded formats it probably falls back to hashing the file on its own after a Done analysis. FileRun can then hand the digest to its analysis hook and its promise. The header declaration gains the new parameter, probably with a default of nullptr so that existing callers still compile; that needs a check. The benchmark should time the analysis with and without the hash.

Tests should compare the digest against an independent SHA-256 of the same file for one thread and for several. The cases should include a file with trailing bytes after the data and a file shorter than one chunk. They should also check that the lists are identical with and without a hash. An abandoned or unreadable run must leave the output empty and must not hang with threads waiting for their turn.